When a password is added to the delete-password list in the settings window, it is written to the database exactly as typed. It should be stored in a form that does not reveal it. Entering the right password, with the right case, must still pass the deletion prompt.

Today SettingList::add builds the row and appends the typed item unchanged to the password list. ask_delete_password then compares the prompt answer with the stored value using plain equality. So the stored setting is the password itself. I want add to store a salted hash whenever is_password_list(listName()) is true. ask_delete_password should check the answer against that hash and no longer compare strings. Values written before this change are still plain text, so the verify step has to accept a legacy value as it stands. The case-sensitive contract and the empty-stored refusal stay the same, and I update the header comment to say passwords are stored as salted hashes.

The test adds "Ab'c 1" through the window, with a quote and a space to exercise escaping. It then checks that the stored value is non-empty and does not contain the plaintext. Last, it checks that the exact answer passes and a lowercase variant fails.